The server's standard input/output handling is tied directly to POSIX calls (read, writev, SIGPIPE), so it depends on POSIX-only headers. I want that handling kept in one place that can be adapted per platform, with framing, flushing and client-disconnect behaviour unchanged, and documentation that matches.

Today the reader thread in StdioTransport calls ::read in a loop. It retries on EINTR and treats any other error as end of input by returning 0. send builds the Content-Length header and pushes header and body out with one writev, advancing through the iovecs itself to handle partial writes, and gives up quietly on a real error. main ignores SIGPIPE so that a vanished client cannot kill the process. All of this pulls in unistd.h, sys/uio.h, cerrno and csignal. I'll move it behind three calls in a small stdio_stream.hpp: prepare_stdio in main, read_input in the reader lambda, and write_output taking header and body in send. I'm not switching to iostreams, for the reasons the header comment already gives: a second buffer, text-mode translation, per-byte cost and inexact byte counts.

Because write_output may not be a single writev on every platform, the header comment can no longer promise "one unbuffered write". It should promise a complete, unbuffered write per message and point to the new helper instead of read(2). The comments on Queue and the destructor that mention read(2) need the same rewording. Tests should pin down several things: a large body is written whole even when writes are partial; EINTR is retried; a failed write is silent, with end of input following; and a read returning 0 still ends the loop.